A plain-HTTP URL with a numeric host is handled in two places that each parse the address separately. The URL parser checks that the host is a valid IPv4 or IPv6 literal and then throws the result away. The connection code later parses the same text again, ignores whether that worked, and builds the socket address itself. Parse the address once, when the URL is read, and have the connection use that result directly. Error messages and the Host header must stay as they are. The "Request aborted." text is also defined separately in each transport, and it should have one definition that both share.

Today `PlainTargetOf` strips the brackets from an IPv6 host and stores the family and the numeric text in the target. It runs `inet_pton` into a scratch buffer only to reject bad hosts, and then drops the parsed bytes. `PlainHttpConnection::Connect` opens a socket for `target.family`. It then fills a local `sockaddr_storage` on one of two branches, sets the port with `htons` and calls `inet_pton` again without checking its return. So the same conversion is written twice, and the second copy relies on the first having validated the text. If the two ever drift, the connection could quietly go to a zeroed address.

I'll move the whole socket address into `PlainTarget`: a zero-initialized `sockaddr_storage`, its length, and the host text without brackets. The text is kept only for the "Failed to connect to … port …" message. `PlainTargetOf` fills the `sockaddr_in` or `sockaddr_in6` in place and returns `std::nullopt` when `inet_pton` fails, so validating and building the address become one step. `Connect` then opens the socket with `target.address.ss_family` and passes the stored address and length straight to `connect`. I could instead keep the family and text and factor the two branches of `Connect` into a helper. That would still mean parsing twice and still carrying a separate family field that has to agree with the address. A storage struct keeps the family and the address together, and it is already in the form `connect` takes.

Edge cases. The port is range-checked before the cast, so `static_cast<std::uint16_t>` inside `htons` cannot truncate. Because the storage is value-initialized, `sin6_flowinfo` and `sin6_scope_id` stay zero, as they did with the local struct. The host text for the error message is still the address without brackets. `hostHeader` is still built from the raw `host` and gets ":port" unless the port is 80, so that behaviour does not change. The loop inside `Connect` keeps its EISCONN and abort handling; only the address it passes changes.

The header that declares `PlainTarget` now needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. Any code that builds a `PlainTarget` by hand or reads `family` or `address` as strings needs a look. Tests probably do, and `address` keeps its name with a different type, so some uses may still compile and need care.

While I'm here, I'll move `kAbortedMessage` out of the anonymous namespaces in this file and in the curl transport. It goes into the header next to `TransfersAborted()` as an inline constexpr, so both paths raise identical text. In the curl file, two back-to-back anonymous namespaces collapse into one, with a comment on why sockets go through the registration.

Tests should check several things. `PlainTargetOf` should reject malformed IPv4 and IPv6 literals. For valid input it should produce the right `ss_family`, an address length that matches the family, a port in network byte order and the expected address bytes. `host` should have no brackets while `hostHeader` keeps them, with ":port" only when the port is not 80. A connection refused on a numeric target should still report the host and port in the existing wording. An aborted transfer should raise "Request aborted." from both transports.